The shell frame test suite reaches into the frame's private implementation record to check border widths, title margin, back-pointer and native handle. That ties the tests to internal layout, so any refactor of the private data breaks them even when the widget behaves the same. The tests should check only behaviour visible through the public widget API, while still covering the frameless flag and initial zero margins.

Right now the test file includes qshellframe_p.h and has a privateRecordDefaults slot. It builds a TitledFrame, takes d_func(), and compares leftBorder, rightBorder and bottomBorder against 4, topMargin against 40, q_ptr against the frame and handle against winId(). Only the last two checks use public state: the FramelessWindowHint flag and contentsMargins being zero. The rest fixes private field names and values, so it guards no real behaviour. It is also a problem that a test needs d_func() from outside the class at all. I will remove the slot, its declaration and the private header include. I don't want to expose getters just for the test, so I won't.

The two public assertions still matter. I will move them to the start of marginsFollowMaximised, before show(). There they pin the state of a new frame, and the test then goes on to the margins after exposure, which are QMargins(2, 2, 2, 2). Border and title-bar extents are still covered by the hit-test table and the cursor/resize tests, which exercise them through behaviour. The main-window test is being loosened in the same spirit, so it asserts behaviour and not exact constants.